Several test files each register their own throwaway window class by hand, filling in a WNDCLASSA and calling RegisterClassA. In this file, owner_class() keeps a static atom and does the same job once more. The boilerplate is repeated and gets in the way of reading the tests. Each test should be able to get a named test class, with an optional window procedure, in one line.

Today owner_class() lazily registers "VornelleTestOwner" with owner_procedure, the module handle and a COLOR_WINDOW+1 background brush. It caches the atom in a static, but it returns the literal class name, not the atom. The modal, dispatch and creation tests do the same thing inline, each with its own name and procedure, and some pass DefWindowProcA or a do-nothing procedure. I want a single shared helper, register_test_class(name, procedure), that returns the name so it can sit directly inside CreateWindowExA or add_control. The procedure should default when omitted, since the creation and dispatch tests register classes with no special behaviour. make_owner then simply passes register_test_class("VornelleTestOwner", owner_procedure) as the class argument.

The helper has to tolerate being called on every use. make_owner runs once per test, and a second RegisterClassA for the same name fails. The helper should probably remember which names it has registered, or ignore a class-already-exists error, and still return the name either way. The background brush that owner_class set is a detail I still need to check. Either the shared helper keeps it, or I confirm that no owner test depends on how the window paints. No new test is needed. The existing owner, modal, dispatch and creation tests must keep passing unchanged.